The test helpers in the store's test-support code put access specifiers such as public and private at column zero. Most likely the rest of the project indents them two spaces inside the class. These three helper classes need to follow the project's formatting convention so the formatter reports no differences and the style stays consistent.

The helper classes ScopedEnv, TempDir and LogCapture in the tallyrow::testing namespace each write `public:` and `private:` flush against the left margin, while their members are indented four spaces. The project's formatter config probably sets a two-space offset for access modifiers, which would make these lines show up as formatting differences. The fix is whitespace only. Each specifier gets a two-space indent so it sits between the class keyword and the four-space member body. Nothing about behaviour changes: the environment save and restore, the mkdtemp-based temporary directory, and the spdlog ostream sink capture all stay as they are.

I'll touch only the access-specifier lines. I won't reformat anything else by hand, because that would make the change harder to review. Other test-support or source files probably have the same pattern, and running the formatter across the tree is the way to catch them, but those files still need a look. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and a formatter check is the useful guard against this drifting back.